Each test suite for the scicos block translators prints the generated instructions with its own hand-written dumper, and they disagree. The network tests print a structured parameter as `in_ports={sgn=string +,string -}`. The aliases tests print `{sgn=string *, string /}`. Another suite prints `{field=[v, ...]}`. The same code reads differently depending on which test shows it, and each copy has to be maintained separately. I want every suite to use one dump and one notation for structured parameters, with each field's values in brackets and separated by comma and space. The expectations should be updated to match.

In this network test file, `net_dump` walks the instruction list and gives two kinds of instruction their own treatment. `Set_block_parameters` is printed by hand. Plain values go through `value_text`. Structures go through a local `values_text` that joins a field's values with a bare comma and no brackets. `Add_connection_link` becomes a "connect" line. Everything else is dumped in turn after the instructions before it, so counts and origins carry over. The local helpers `cell`, `in_port`, `out_port` and `split` build the expected lines for the recurring port and split blocks.

The trouble is duplication with drift. The aliases suite has its own `parameter_text`/`rows_dump`, which puts "; " between fields and ", " between values without brackets. A third suite has a `flat` that already writes `name={field=[v, ...]}`, and another has a `dump` that only handles plain values. None of these notations is wrong in isolation, but each suite describes the same instructions differently. A change to how parameters look has to be made in several places.

I'll settle on the bracketed form, because it is the only one that shows where a field's value list begins and ends. With it, `sgn=[string +, string -]` can't be misread as two fields. The shared dump takes options such as floats, diagrams and whether to print "other", so each suite can keep the flags it used before. In this file I keep `.floats = true, .diagrams = true`, as the old params branch did. That means I can delete the params branch from `net_dump` entirely. `Set_block_parameters` then falls through to the general per-instruction dump, which handles structures. Only the connection-link special case stays local, because the shared dump probably doesn't print "connect" lines in the form these tests expect. That still needs a look. I update the comment on `net_dump` to match. The `in_port`, `out_port` and `split` builders are useful in more than one suite. I want them next to the shared dump rather than copied, and they have to keep producing exactly the same lines.

Edge cases to watch. A struct field with a single value still gets brackets (`sgn=[string +]`, `fixed=[int 0]`), so one-element lists change too. The physical start values change as well: `i={fixed=[int 0] start=[int 0]}` and `w={fixed=[int 1] start=[expr w0]}`. The `with_i` lambda has to put the brackets around the caller-supplied start text itself. Plain, non-struct parameters such as `nin=int 2` or `satur=string Saturate` must print exactly as before, and several tests index into the dump (`ndump(plain)[11]`, `ndump(b)[19]`). So the parameter line must stay one line at the same position, and no new lines may appear in the output.

Other suites change with this one. The aliases suite drops its `rows_dump` and now relies on a shared `rows_dump`, probably from the common header. It also loses `plain_warnings`, which probably moves into the shared harness; both need a check. The suite with its own `value_text`/`dump` includes the shared dump header instead. The `flat` suite collapses into a call to the shared dump with `.others = true`. The aliases expectations for Product and Sum rows move to the bracketed form.

The tests should pin down the exact text of struct parameters, with brackets and ", " between values and a space between fields. They should cover single-value and multi-value fields and mixed types, such as `int` alongside `expr`. They should also check that plain parameters and the connect, add and link lines are byte-for-byte what they were. In this file that means rewriting every `in_ports=`, `i=`, `w=` and `phi_rel=` expectation: Stop, Difference, DifferenceInitialValue, DotProduct, Friction and the physical tests. All other expected lines stay untouched, which shows the move to the shared dump changed nothing else.